The host's variable selector is empty until a variable has been written. Variables that the saved settings already bind module inputs to should appear right away. When no variable matches the requested kind, the selector should list every variable instead of offering nothing.

Today THostVariables only learns of a variable when something writes it, and Names(kind) returns just the variables whose float or boolean type matches the kind. At startup a configuration page asks for a name and gets an empty list, even though the settings store already holds bindings under "Settings/S<i>/VarName". A kind that is neither float nor boolean always gets nothing. I want Names to fall back to every variable when none match. I also want a Declare that registers a name with a type but no value. It must do nothing for an empty name and never override a variable that already exists, because the first write still fixes the type.

DeclareBindings walks each instance's values. For the slots I cover, a VarName means a variable, and "DeviceType" equal to "4" marks a switch, which is boolean; anything else is float. The host calls it after reserving instance IDs. A test pins down that the float and boolean bindings land in the right kinds, and that an unknown kind lists all variables, sorted.